A copy's bytes, write time and read-only state can end up in the wrong file. The copy goes into a fresh temporary file beside the target, then lands at a volume. That file is closed and opened again by name to receive the bytes. In between, another process can swap the name for a link, and the bytes go wherever the link points. Setting a file's attributes follows links the same way and changes the mode of the file the link points to. Copies and attribute changes should only ever touch the named file itself.

Today PlaceCopy makes the temporary file with CreateFileBeside, closes the handle at once, and calls CopyFile on the temporary name. CopyPosixFile then opens that name again and writes through whatever it reaches. CEntryOutput::TakeFile has the same gap for other volumes: MoveFileEx with MOVEFILE_COPY_ALLOWED ends up in CopyPosixFile against strWritten by name. SetFileAttributes calls ::stat and ::chmod, and both follow a link, so marking a link read-only changes its target.

The fix is to keep writing through the handle that made the file. I want a bfwin::CopyFileToHandle that takes the source name and a HANDLE. It looks the handle up as an FdObject and refuses anything that is not Kind::File with ERROR_INVALID_HANDLE. It writes the bytes from the file pointer on, then the write time and the read-only state. Windows has no such call, and the header should say so. A safe-open flag on CopyFile would be the other option, but the file already exists, so the second open is the gap itself. Using the handle removes it.

To share logic with CopyPosixFile, I'll split out two helpers. OpenCopySource does the O_NONBLOCK open, the fstat and the folder refusal (ERROR_ACCESS_DENIED), clears O_NONBLOCK, and returns the released fd or -1 with the error set. CopyContent runs CopyBytes, then futimens with an omitted access time, then the fchmod. One behaviour changes here. Right now the read-only fchmod happens only when the destination existed. CopyContent should do it every time, using dst.st_mode when the file existed and src.st_mode otherwise, and the handle path uses the open file's mode. The handle version also needs an fstat on the target. When its dev and inode match the source, it fails with ERROR_SHARING_VIOLATION, because otherwise copying a file into itself would wreck it.

For SetFileAttributes I'll switch to lstat and return TRUE for a link: a Linux link has no mode of its own, and on Windows a link's attributes belong to the link. The name can still become a link after the look, so the chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW. If that fails with EOPNOTSUPP, the name is a link by then, and that counts as success too.

Callers need changes. In PlaceCopy, the close result matters: a failed CloseHandle after a good copy has to count as failure. The error also has to be saved at the right moment, since the cleanup calls overwrite it. A read-only source now yields a read-only temporary file, so the failure path should clear its attributes before DeleteFile. In TakeFile, the other-volume branch should Rewind, copy into m_hFile, and delete the source. The same-volume branch keeps plain MoveFileEx without the copy flag.

Tests should pin down four things. First, CREATE_NEW on a link or a dangling link fails with ERROR_FILE_EXISTS and creates nothing. Second, SetFileAttributes on a link succeeds while the target's content and its 0644 mode stay as they were. Third, a rename that swaps a link in after CREATE_NEW leaves the link's target alone, while the handle reads back the full 200000 bytes with the source's write time. Fourth, copying into itself, from a folder and from a missing file return ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, with the source left intact.